Every sync pass still reads and fingerprints the text of every journal record, even when nothing has changed since the last pass, so an idle pass costs as much as a busy one. Passes should skip that work for records whose journal row has not changed. Nothing may be lost by this: a local edit must still reach the folder, a version arriving from the folder must still meet the record it replaces without a false conflict, and restoring a snapshot must not look like every record changed. Ledgers from earlier versions must keep working.

As I read it, the ledger keeps, per profile, kind and item, the fingerprint (`hash`) and text (`row`) last synced. Each pass loads the local list, takes every record's text, fingerprints it and compares with the ledger to decide whether it is unchanged. Folder files already avoid rereads through the `seen` table, which is keyed by their path and holds their stat, but journal records have no equivalent. The cost of a quiet pass therefore grows with the journal.

The journal rows carry a time of change, and while that time is the same, the text is the same. So I will store the row's time beside the fingerprint in the ledger as `row_at`. When the current row time equals it, the record is unchanged, and its value need not be read. `LocalRecord` gets `has_value` and `row_at` to express that, and the outcome carries `row_at_after` so the ledger is updated with what was used. I prefer this to a single time per list, which is what the `seen` approach suggests by analogy. One edit would then force every record in the list to be fingerprinted again, and per-record times keep the work proportional to what actually moved.

There are three edge cases. A folder version arriving for a record trusted by time needs that record's text for the merge, so the value must be read on demand rather than assumed. Restoring a snapshot probably moves every row's time while leaving the text alone. Those records get fingerprinted again, found equal, and only their new times are recorded through `row_times_`, with no file written and the journal untouched. An older ledger lacks the column. The constructor checks `pragma_table_info` and adds it with default -1, meaning unknown, so the first pass fingerprints everything once. `forget_row_times_for_testing` gives tests the same reset.

The test should cover each of these. Two idle passes after the first sync must write no files. An edit to d2 must land in d2's file while d1's file keeps its write time. A change made on side b must reach side a with zero conflicts and the expected list. After a snapshot, a pass and a restore, the next pass must write no files and report `journal_changed` false.